The channel tests each run coroutines through their own asio::io_context. They pull runToEnd, start and settle from ChannelTestSupport, and some of them write their own cancellation helper. The same harness plumbing is copied into the ConnectionReader tests, the scripted-peer tests and the SecureChannel tests. I want every channel test to drive coroutines through one shared test loop, so a fixture or test body only says "run this" without managing an io_context. This matters because the duplicated plumbing drifts between files and makes the tests harder to read than the behaviour they check.

Right now ReaderTest derives from ::testing::Test and owns an asio::io_context member. Every coroutine it awaits goes through test::runToEnd(io, ...), and that helper comes from core/channel/ChannelTestSupport.hpp. peerSends writes through the peer end and can then shut down its output. The tests call readSome and readFully on the ConnectionReader. The expectations cover the 16-byte buffer behaviour, the END_OF_STREAM return, the clean-end-versus-truncation result from readFully, and a failed read turning into ConnectionLostException. None of that behaviour should change. Only how the coroutines get driven changes.

The support layer now has a LoopTest fixture that owns the loop and exposes run(awaitable). It also has a TestLoop for plain TEST bodies that offers start, run and idle, and it hands back task handles with done() and result(). ReaderTest is a fixture, so the simplest fit is to derive it from test::LoopTest. Then I drop the io member and the using-declaration for runToEnd, and each runToEnd(io, x) call becomes run(x). I could keep runToEnd and just point it at a shared context, but that leaves two ways to do the same thing. The aim is for the fixture to own the plumbing. The reader file probably needs nothing else from ChannelTestSupport, because it builds its pipe through support/PipeConnection.hpp. So I replace that include, and the asio io_context include, with support/LoopTest.hpp.

The same migration applies to the sibling files. ScriptedPeerTest also becomes a LoopTest, and it keeps ChannelTestSupport because it still needs makeChannelAndPeer. The SecureChannel tests are free TEST bodies, so they switch to a local test::TestLoop: start becomes loop.start, settle becomes loop.idle, and get becomes result. The concurrency tests can drop their hand-rolled cancelled() check in favour of a shared endedCancelled helper. lostMessage there should take a task handle and call result(). The old runToEnd, start and settle helpers in ChannelTestSupport probably become unused afterwards. I should check for remaining callers before removing them.

One edge case needs care. The ReadFullyTellsACleanEndFromATruncatedMessage test relies on run rethrowing the coroutine's exception, ConnectionLostException, to the caller exactly as runToEnd did. If it wrapped or swallowed the exception, the catch branch would silently stop checking c.throws. The EXPECT_THROW in the connection-failure test depends on the same thing. run also has to return the coroutine's value unchanged, both the ptrdiff-like count from readSome and the bool from readFully. It has to keep draining the loop until the coroutine finishes, so that a peer write followed by shutdownOutput is fully settled before the reader looks at it.

These tests are themselves the check. They should pass unchanged in meaning: 3 then 13 then 40 bytes, buffered() reporting 13 and then 0, readFully returning false after the end of stream, and the failure case throwing. If the fixture ever stopped running queued work between calls, peerSends would leave bytes undelivered and these counts would catch it.